The text-helper test in the core tests does too much. Besides checking byte length, it checks how Nz treats Null, plain values and a field with no current row, and to do that it builds its own Jet database in a temporary folder. That ties a small, pure test to the database layer, and it checks a Nz that keeps the variant as it is, while the string helpers' Nz gives a string. The text-helper test should cover only byte length. Nz's behaviour should be checked once, alongside the string helpers and the database probes.

Today TextHelpers.ByteLenAndNz checks ByteLen on ASCII, Chinese and empty strings. It then checks Nz in two ways. With plain QVariants, Null becomes an empty QString, while 0 and "x" stay as they are. Through a recordset, it opens a temporary database with a table T, reads a Null text field and a Long 7, moves past the last row and expects the field to read as "". This test is the only reason the file includes Db.h and TempDir.h. The Nz checked here returns a QVariant, but the string-helper tests expect Nz to return a QString ("12" for 12). So there are probably two readings of "Nz" in the code, and this test pins the variant one from the wrong place.

I am reducing this test to ByteLen, renaming it to match, and dropping the two includes. The Nz coverage is not lost; it moves to where the behaviour lives. The keep-the-variant checks go next to the existing Nz string checks. The recordset case, including reading a field at Eof, goes into the database probes fixture, which already has a connection and a way to open a query. There it can pin both forms: the variant keeps 7 as a number, the string form gives "7", and both give "" with no current row.

The ByteLen assertions must stay exactly as they are: 3 for "abc", 4 for "甲乙", 0 for an empty QString. Other tests that build their own throwaway databases, such as the clear-all and detail-grid fixtures, are moving onto a shared customer-database fixture at the same time. That does not touch this file.